In run mode the saver does not end promptly when it is asked to. SIGTERM from the daemon, SIGINT, and a key press are only acted on once the GUI thread gets back to its event loop. During start-up (desktop capture, deciding the scene, starting the player) or any long stall, the saver stays on screen and the process lingers. The saver should end at once on a key, a signal or the end of the daemon's window, whatever the GUI thread is doing, with the process gone within a second. Clean-up and the exit URL should still happen when there is time for them.

Today main installs SIGTERM and SIGINT handlers that write a byte to a self-pipe. A QSocketNotifier reads that byte and calls closeAllWindows and exit, so the signal is noticed only by the event loop. Key, mouse and double-click input reach SSWnd through an InputCatcher built in its constructor, which also runs on the GUI thread. Nothing follows the daemon's window either. If the GUI thread is blocked, by start-up work or a slow decode, none of these ends anything.

I want a separate watcher, an ExitWatch, owned by main next to the ExitDeadline. It catches signals, keys and the end of the host window on its own thread. When one arrives it arms the deadline with kAskedEndDeadlineMs, 500 ms, so the process is gone within a second, and it still posts the end through the event loop so the player stops and the temporary desktop pictures are deleted when the GUI thread is free. Exiting straight from the signal handler would be prompt but would skip that clean-up, and keeping the pipe and notifier leaves the wait as it is. In CRuntimeApp I need a set_exit_watch setter and an exit_watch() accessor, so that SSWnd can hand its input rules to the watch and release them in its destructor. I also need an ended() check.

Because the window's input rules now run on the watch's thread, set_exit_url can be called off the GUI thread. exit_url_ therefore needs a mutex, and the getter returns a copy instead of a reference. The destructor reads that copy once. set_exit_url also forwards the URL to the deadline, so an end taken by the deadline still opens the URL. RunMode starts the watch on the run window only after the mode switch, using the X connection's resource id base and cmd.window_id.

Edge cases: a signal while QApplication is still starting, which Run should see first and answer with 0. An end during DecideRunStart or StartSaver, where no window should be made and the result is 0, not a failure code. The window going before the watch stops judging its input. Tests should send SIGTERM while start-up is held up and check that the exit comes within a second with code 0. They should also check that an exit URL set from the watch thread is the one opened.